On the credit/debit note form, typing a quantity and then leaving the box fills in the line's value. If the quantity is typed but the box is never left before saving or printing (for example, the user clicks Save straight away), the value box stays empty. The line then goes into the note with a value of nothing. A line with a quantity and no typed value should be valued exactly as leaving the quantity box would value it, so that the saved note matches what the form would have shown.

Today `txtQuantity_LostFocus` works out a value only when the quantity box loses focus, and only if the value box is empty and the quantity reads as a positive number. For a credit note that returns all that is left of the line, it uses `left.value`. Otherwise it uses the invoiced value per unit times the quantity, or 0 when `left.invoiced` is not above zero. `readNote`, though, takes the value straight from `txtValue`, so an empty box becomes `ToPaise(0)`. The rule lives in the focus handler and nowhere else, which is why saving without that event loses the value.

I don't want to fake the focus-out or write into the boxes from `readNote`, which is const and should only read. I'll pull the rule out into a const member, `valueOfQuantity(row, quantity)`, declared in the header with a comment. The focus handler will call it and still fill the box. `readNote` will call it when `valueText` is empty and the quantity is above zero, and otherwise keep `ToPaise(value)`. An explicitly typed value, including 0, still wins. A zero or negative quantity with no value stays at 0, which matches the handler's `quantity > 0` guard. The full-return shortcut still compares the double with `==`, as the handler does now, and applies only to credit notes.

A test should fill a quantity, leave the value blank, and call `readNote` without any focus change. For a credit note with the full left quantity, the line should carry `left.value`. For a partial quantity it should carry the pro-rata value. A typed value should be kept as typed, and a row with zero invoiced should give 0.